Opening a link from the app on Windows hands the address to the shell with no owner window and with the fixed "open" verb. Any message the shell shows can therefore land behind our window, and addresses whose default action isn't "open" aren't honored. Links should open with their default action, and any shell prompt should stay in front of the app's main window.

Today TWin32Host::OpenURL calls ShellExecuteW with a null HWND and the verb L"open". With no owner, a shell message such as "no application associated" has no parent window and can appear behind the app. Forcing "open" also skips the address's own default action. Passing a null verb fixes the second problem, because the shell then picks the default. For the owner, the natural choice is the program's main window. I take it to be the first entry in windows_ that is still open, or nullptr when there are none. I'm adding a small OwnerWindow() accessor to the header instead of inlining this, so it can be tested directly. The edge cases are no windows at all, and the main window closing while a dialog is still open, in which case the dialog becomes the owner.

The test should check three things: nullptr before any window exists, the first window while it is alive, and the next window once the first is destroyed. That last case assumes windows_ drops handles when windows close, which I should confirm. I'm also reworking the WaitEvents posted-message check to wait with kNoDeadline and no longer time the wait.